The stored-ZIP writer is documented and maintained as two writers: one that takes a full path and makes its folders, and one that writes into a folder already held open. The path form is the main one and looks the path up on its own, so the two behaviours can drift apart. I want the held-folder writer to be the single real writer, with the path form kept only as a thin convenience for callers that hold a path. This matches the other writers in the launcher.

Today the header presents WriteStoredZip as the primary writer. It makes the archive's folders, writes "<zipPath>.tmp" as a new 0600 file after removing any stale one without following it, renames it over the path, and refuses a FIFO, device or folder with TargetNotRegularFile. WriteStoredZipAt is described only as "the same" for a name inside a held folder. The project is moving every writer to the held-folder form. WriteDesktopEntry, WriteSelfUpdateRecord and CreateNewFile lose their path variants, and WriteCrashReport becomes an adapter over WriteCrashReportAt. The ZIP writer should follow that pattern.

I keep a path entry point and do not delete it, because some callers probably only have a path, just as the crash report does. That entry point should do three things: make the folders of zipPath, open the folder once, and hand the name to WriteStoredZipAt. All the contract details then belong to WriteStoredZipAt and are stated in terms of `name`. These include the stale temp removal, the refusal of non-regular targets, refusing an archive that does not fit the format before any file is created, leaving the name untouched on failure, and bytesWritten reflecting the size the file system reports. The adapter also has to pass a failure to make or open the folder through `why`. The body in the source file needs a look so it actually delegates rather than keeping a second path-based implementation.

The tests should exercise the held-folder writer through a fixture that creates the root and holds it open. They should pin down that an empty list gives a 22-byte bare end record and that the one-entry layout matches the computed size. Writing over a longer existing file must leave only the new archive, with the file size equal to bytesWritten. One path-based test of the adapter is probably still worth keeping, to show that it makes missing folders.